The Qt window that shows a document cannot yet support an interactive page editor. There is no way to draw rubber-band or drag-outline feedback between paints, and no way to ask which modifier keys are held or where the pointer is. It also has no shape hints, no right-click popup menu, no drag-and-drop of text, and no editor cursors for turning, copying or inserting shapes. Tab is always taken from the dialog's focus chain, even when the document has no use for it.

The window should provide all of these, so that selecting, moving and editing shapes feels the same as on other platforms.

Today the Qt host uses `backing_` only inside `paintEvent`. It resizes the bitmap when needed, fills each region rectangle with the palette's Dark colour, lets the client paint, and copies the result to the screen. `ScrollContent` just calls `viewport()->scroll`, so `backing_` keeps its old layout after a scroll. `event()` sends every Tab and Backtab to `keyPressEvent`. A right button release ends at `MouseUp`. None of the new window-host calls are answered yet: `KeyboardState`, `CursorPos`, `DrawDirect`, `PaintNow`, `ShowHint`, `HideHint` and `StartDragDrop`. The new width and height calls still need a look to see where they get implemented.

The hard part is `DrawDirect`. The editor XORs its outline and band onto the pixels shown now, outside the paint cycle, and expects a second draw to remove the figure. Qt does not let me paint on the viewport outside `paintEvent`. Asking the client to repaint would redraw the page and lose the XOR state. So I draw onto `backing_` itself and schedule an update. I also keep a region, `directOnly_`, of pixels changed only this way. When a paint comes for a rectangle that lies wholly inside that region, I blit the backing pixels without calling the client. `Invalidate` subtracts its rectangle from the region, so a real invalidation still reaches the client. `InvalidateAll` and a resize clear the region. For this to work, `backing_` must move with the screen. So `ScrollContent` now shifts the bitmap and translates the region, clipped to the bitmap. The row-shifting code already in the headless host's scroll becomes a shared `ScrollPixels`, and both hosts use it.

There are several edge cases. If `backing_` is not yet at the viewport size, `DrawDirect` only requests an update, because the next full paint draws everything. The XOR figure is lost then, but the editor redraws its figures on every paint. A rectangle that is only partly direct goes through the client, which redraws the figures over what it paints. Regions with more than 8 rectangles still collapse to their bounding box before the direct test. The copy to a `QImage` now happens in two places, so it moves into a helper that keeps forcing alpha to opaque.

Right release now shows the client's `CurrentPopupMenu()` after `MouseUp`. I copy the items into a fresh `QMenu`, because the client may change its menu while mine is open. Each `OnClick` runs under `Guard`, and the previous menu is released with `deleteLater`. `QDrag::exec` runs its own event loop, so the drag is queued rather than started inside the mouse handler. The hint is a `Qt::ToolTip` `QLabel`. Its colour arrives as 0x00BBGGRR and has to be unpacked per channel. Its width is capped at half the primary screen, or 400 if there is no screen. `HideHint` must be safe when no hint exists. Tab goes to the client only when `WantsSpecialKey(vk::Tab)` returns true. The own cursors, -38 through -30, are drawn once in the constructor.

The header needs the new overrides plus `directOnly_`, `hint_`, `menu_` and a `cursors_` map. The cursor lookup probably has to consult that map. The Qt includes for drag, menu, label, screen and painter path also go in.

Tests should pin down the following. `ScrollPixels` must be correct for every sign of dx and dy, and for shifts as large as the bitmap. A `DrawDirect` followed by a paint must not call `Paint` on the client for that rectangle. An `Invalidate` over the same area must call it. After a scroll, the direct region must still line up with the moved pixels. Tab must reach the client only when it asks for it. A popup item's handler must run with its own caption.